Across the project, each file that touches Win32 handles has its own hand-rolled owner for it: local deleters for FreeLibrary and FindClose, a small file-owner class, and paths that call CloseHandle or LocalFree by hand. In the pending-install code, the find handle has to be released from its owner by hand when the search fails. The rename list's file handle is closed manually, and the EndingUpdate function pointer is cast locally. All of this should rest on one shared set of owners and one shared way to look up exports. Then each call site is shorter and cannot leak on an early return.

In this file, two deleters sit in the anonymous namespace: LibraryCloser wraps FreeLibrary and FindCloser wraps FindClose, each aliased as a unique_ptr. CollectFiles wraps FindFirstFileW in FindOwner. Because FindFirstFileW fails with INVALID_HANDLE_VALUE rather than null, the code compares against that value and then calls release() so the deleter never calls FindClose on an invalid handle. WriteRenameList keeps a raw HANDLE, computes ok, calls CloseHandle and returns. InstallPackage loads the plug-in into LibraryOwner, declares its own EndingUpdateFn typedef, and does the double reinterpret_cast through void* to get EndingUpdate. The other files copy these same ideas under different names.

The cause is duplication rather than a single bug. Each owner has to know the sentinel of its handle type. Here that is handled by the release() trick in CollectFiles, and in other places by checking inside the deleter or by a null/invalid conversion at creation. I want the shared owners in win/UniqueHandle.h to handle this themselves. For UniqueFind and UniqueFile, an invalid handle should count as empty, so `if (!find)` and `if (!file)` read naturally. UniqueLibrary keeps null as its empty state. I considered just moving the existing unique_ptr aliases into a header, but a plain unique_ptr<void> treats only null as empty. Callers would then keep comparing against INVALID_HANDLE_VALUE and working around the deleter.

The function-pointer cast belongs in a GetProc template that does the cast through void* once. The EndingUpdateFn type should come from ExpertModule.h rather than a local alias, so the installer and its test agree on the calling convention. I need to check that ExpertModule.h really declares EndingUpdateFn with __stdcall as the local alias did. GetProc must also return nullptr when the export is missing, so the "has no EndingUpdate" message still appears.

Edge cases to watch. In WriteRenameList the handle now closes after WriteFile in the return expression runs, which matches the old order. CreateFileW failing still returns false. In CollectFiles, the loop body continues on "." and "..", so the FindNextFileW condition must use find.get(). UniqueFind is const, and get() must be const-callable. The test keeps `ASSERT_NE(held.get(), INVALID_HANDLE_VALUE)`, so UniqueFile::get() probably returns the raw value and does not map it to null. That needs a look when I write the header. Elsewhere, the updater's RunCommand gets a LocalFree owner for the CommandLineToArgvW array. OwnFolder and ExeFolder share a ModuleFileName helper, and the old one there was capped at MAX_PATH. The scanner's UniqueHandle/UniqueView and the test helpers switch over too. I drop <memory> here since nothing in this file needs it any more.

For tests, the install tests should still show that a missing source folder yields no files and that EndingUpdate runs. The locked-file test relies on UniqueFile keeping the handle open until the scope ends. The header itself deserves small tests: a default or invalid UniqueFind and UniqueFile compare false, a null UniqueLibrary compares false, and GetProc returns null for an unknown export name.